The table placement tests for spell marks each repeat the same setup: size the text field, attach a spell highlighter with the test word list, show the field, load the HTML, wait up to a minute until every paragraph is checked, then force a full layout. The copies have already drifted; only one keeps the comment on why the whole layout is forced. I want that setup written once, with its reason stated once. Each test should then read as what it checks, not how the field is prepared, and a future change to the setup should need one edit.

Both marksInRowsBelowACellOfATable and marksInViewOfRandomTablesWithinTables build a QTextEdit and repeat the same eight steps. They resize it to 420 by 320, create a SpellHighlighter over wordList(), show it, and wait for the window to be exposed. Then they set the HTML, wait with QTRY_VERIFY_WITH_TIMEOUT at 60000 until hasPendingParagraphs() is false, call documentSize() on the document layout, and process events. Only the second copy explains that last part: the text is laid out whole so that the view and the paragraphs agree wherever the view is. The sequence is identical in both, so it can move into one free function next to wordList().

The catch is that QVERIFY and the QTRY macros return from the enclosing function on failure, which only works inside a test slot. A helper that used them would silently return from itself and let the test carry on. So the helper returns bool and the caller wraps it in QVERIFY. Inside it I use QTest::qWaitForWindowExposed directly and QTest::qWaitFor with the same predicate and the same 60000 timeout in place of the QTRY macro, returning false at the first step that fails. The cost is that a failure message only names the helper call, not which step failed. With only two waits in it, that is acceptable.

The field is created by the caller and passed by reference. The tests keep owning it on the stack, and the highlighter is parented to it as before, so lifetimes do not change. The highlighter pointer does not come back out of the helper. I would rather keep the signature to "show this HTML checked and laid out" than return a pointer or use an out parameter. Where a test needs the highlighter afterwards, as the random tables test does for marksInView(), it can look it up from the field with SpellHighlighter::of(&field). I still need to check that this lookup exists and returns the highlighter attached to a given QTextEdit, and add it if it does not.

For the same reason, marksLieUnderWordsOfEitherDirection should ask for marksInView() through SpellHighlighter::of(&field) in its narrow branch rather than through a local highlighter. That keeps the tests uniform in how they reach the highlighter. Whether its local variable stays needed for anything else there needs a look.

Edge cases are few. The helper always resizes to the same size, so it only suits tests that want the size the placement tests use, and the name and comment should say so. The documentSize() call is made for its side effect of laying out the whole document, and its result is discarded on purpose. It must stay after the wait, because checking can change formats and relayout. The processEvents() after it lets pending viewport updates settle before the tests scroll and read marks.

No new test is needed. The behaviour pinned down is that both table tests still pass as before: the rows-below-a-cell case still finds its made-up word and compares the marks in view, and each random-tables seed still matches marksCrossing at every scroll top. If the helper ever returns false, the QVERIFY at the call site fails the test instead of letting it run on a half-prepared field. That matches what the inline macros did.